The summary line printed after a set or restore, "1 setting(s) changed (volume); written and saved", does not say which unit it applies to. When several units are handled or the output is logged, nobody can tell which device was changed. The line should begin with the unit's serial.

The success message for applying settings is just the count and names of the changed settings, followed by "written and saved". The tests pin that exact text for a combined channel-and-volume set, for restoring the newest backup, and for restoring from a pipe. Wherever this line is built, it has no unit identity in it. That is fine for one unit at the prompt but unclear in scripts or logs. Other lines already carry the serial, for example the backup file names such as SV0000000001_000001_..., so the serial is the natural identifier to add. The fix is to prefix the summary with the serial and a colon, "SV0000000001: ...". That keeps the rest of the line the same, so anything reading the tail still works.

The shared formatter probably feeds both set and restore, so I expect one change in the code to update every caller. Each test's expectation has to follow. The pipe test is worth pinning carefully, because there the serial comes from unit SV0000000002, not the first unit. That proves the prefix names the unit actually written, not a default. I also want to reflow the restore-list expectation so its "differs in volume" detail sits on its own string literal. That is formatting only; the listed text stays the same.